Only a handful of entity types stay in the file until they are used: TEXT, MTEXT, LINE, CIRCLE, ARC, LWPOLYLINE and POINT. Every other entity, such as inserts without attributes, ellipses, splines or hatches, is built in memory as soon as the drawing is opened, even when nobody ever looks at it. Large drawings therefore use much more memory and take longer to open than they need to. Any entity that stands on its own should be able to stay deferred. Loading it later must give the same object and class that an eager read gives.

Today `DeferredRecords` carries a closed `Kind` enum with seven values. `Loader::mayDefer` turns the record's type string into one of them and refuses every other type. The enum is then used in two ways: `objectClassOf` maps it to an `AcRxClass`, and `typeName` maps it back to the record type so that `load` can decode it again. Because everything goes through this fixed list, each new deferrable type needs four edits that must agree. Types the list does not know about are never deferred at all, even when they are just as self-contained as a LINE.

The condition that really matters has nothing to do with the type. The record must have a valid handle of its own, inside `kHandleLimit`. It must have no extension dictionary, and it must not have caused any warnings or pending name fixes while it was decoded. Some entities also own parts that the reader has to join to them. A POLYLINE owns its vertices, so it is never deferred. An INSERT is deferred only when no ATTRIBs follow it. Everything else can stay in the file. The reader has already decoded the record once, so I take the class from `obj->isA()` instead of guessing it from the name. That way `objectClass` gives the same answer before and after loading, even for types the library does not model. An entry keeps a small `uint8_t` index into a table of (class, record type) pairs, which keeps `Entry` compact. `add` now takes the stub itself and returns false when it cannot file the entry; probably that happens once the one-byte index runs out of distinct pairs. In that case `deferObject` returns a null id and `entityRecord` falls back to `addObject` with the object it already decoded, so it must delete `obj` only when deferral succeeded.

`load` has to decode by the stored type string and use a tag buffer that it owns. That buffer is a `RecordTags` held through a `unique_ptr` to a type that is incomplete here, so the constructor and destructor move out of line. Alongside this work, the handle index keeps the handle in each slot. A probe that misses then compares handles without reading the stub, which probably helps now that many more stubs stay placeholders.

Tests should open drawings with types that were not deferred before, such as ELLIPSE, SPLINE, HATCH and an unknown entity. They should check that these stay deferred, that `objectClass` matches the class of the loaded object, and that the loaded result equals what an eager read gives. They should also check that a POLYLINE and an INSERT followed by attributes are read at once, while an INSERT without attributes is deferred.